The demo application only shows bars that are fixed in their docked places. The "Properties" list on the right is a plain docked bar with no caption and no way to resize or move it, and no bar ever floats. So the demo never exercises the library's sizable, captioned, movable and floating bar support, or its option to hide floating bars while the frame is inactive. The demo should show a sizable captioned panel that fills its side and a toolbar that starts out floating. It should let the user drag bars between sides, rows and floating windows, so all of this can be seen and checked by hand.

Right now the demo creates an MDI frame, shows it, and attaches it with AttachFrame. The flags are AF_MDIFRAME, AF_SYSMENU, AF_THICKFRAME, the minimize and maximize boxes, AF_CAPTIONMOVE and AF_BORDERSIZE. It then docks more bars with SetDock. The "Properties" list box goes to the right with a width of 160, and its flags are BFX_RIGHT, the shared allSides set, BFX_SUNKENBORDER and BFX_SPACING. That makes it a static strip. Nothing in the demo touches captions, sizing, stretching, moving or floating, so those paths get no coverage when someone runs the demo or takes a screenshot with --seconds.

For Properties I swap BFX_SPACING for BFX_CAPTION, BFX_SIZABLE, BFX_STRETCH, BFX_MOVABLE and BFX_FLOATABLE. It then looks like a real tool panel: it has a title, it fills the right side, and the user can resize it, drag it or tear it off. I keep the same SD_ATTACH | SD_FLAGS | SD_SIZE | SD_RIGHT call and the 160 size, so only its behaviour changes, not where it starts.

For floating I add a second toolbar, "Colours", made with hostkit::CreateToolBar under id 0x702 with 4 buttons. I would rather not make an existing toolbar float, because the docked ones still need to show the side-by-side and bottom layouts. I place the new bar with SD_POSITION | SD_FLOAT and BFX_FLOATING, at an offset from the frame's window rectangle: right minus 230, bottom minus 150. That keeps it near the lower right corner on any screen, where a fixed screen coordinate would not. It keeps BFX_TOP, allSides and toolbarLook, so it probably docks like the other toolbars when the user drags it back.

I also add AF_FLOATAUTOHIDE to the attach flags so the floating bar hides while the frame is inactive. That brings in a z-order problem. The frame is shown just before it is attached. If its activation is still pending in the queue when the floating window is created, the frame could come up above the floating bar afterwards, or the bar could be hidden at once. So after ShowWindow I call SetForegroundWindow and drain the pending messages with a PeekMessageA/DispatchMessageA loop before attaching. The queue is drained, not pumped, so the loop cannot block. I update the comment there and the file header to describe the new bars and dragging.

To check by hand: at startup the Colours bar is visible and above the frame. It disappears when another application is activated and comes back when the frame is. Properties shows a caption, fills the right side, can be resized and can be dragged to another side or into a floating window. The top, bottom and right layouts still look as before after RecalcFrame.